A command client that reads a large reply steadily but with short pauses, as on a busy machine, gets disconnected partway through. The loop gives the whole reply one shared budget of waiting, counted from the first send that had to wait, so the pauses add up and run it out. A client that keeps reading should receive a reply of any size, while a client that stops reading must still be cut off quickly so it cannot hold the loop.

Today a reply's sends share one ReplyWait. Its deadline is set from the first send that found the socket full, and waitForRoom polls for POLLOUT only against whatever time is left. Any nonzero poll result returns true, but the deadline is never renewed. So if a reply needs many waits, each shorter than replySendLimit, they all draw on the same 250 ms. Once that runs out, waitForRoom marks the client stalled and writeToSocket stops sending. A big reply to a slow but live reader is cut off, even though that reader never made the loop wait long at any one moment.

The fix is to bound each wait on its own. When poll reports room (a positive result), the client has taken data, so I clear wait.waiting. The next send that has to wait then starts a fresh deadline. That start is probably set in waitForRoom above this point when waiting is false, and I need to confirm it. A negative poll result, meaning a signal or a failure that the next send will report, still returns true but keeps the running deadline, so signals cannot extend it. A timeout still marks the client stalled. Simply raising replySendLimit would not do: any fixed total still cuts off a large enough reply, and it lets a client that never reads hold the loop longer. With a bound per wait, the existing test where a client never reads its replies should still pass. I also update the header comments on replySendLimit, ReplyWait, writeToSocket and waitForRoom.

The new test asks for a 20 MiB reply and checks that the header carries status 0 and that length. It then reads the body, sleeping 50 ms every 32 packets, so each pause is under the limit while the pauses together exceed it. It checks that every byte arrives and that a following echo command still gets its answer.